Print jobs from the flow-calculation window carry no useful name, so a print queue can't show which sheet or section file a job belongs to. A job should be named after the printed sheet's heading plus the section file's name without its folder, e.g. "水位流量曲線 - v.txt".

Right now the print path in the flow-analysis window hands only a draw callback to the platform's Print, so nothing about the sheet reaches the print job. I'm giving Print a job-name argument. PlatformServices keeps a one-argument overload, which is why the scripted test platform pulls it in with a using declaration. The name is built from the heading and the data file. Per the helper's own tests, the folder is dropped, and when there is no file only the heading remains. Each call site must pass the heading it actually prints: the analysis results sheet uses "マニング式による河川流量解析結果", and the rating sheet uses its title, probably flow::kRatingSheetTitle.

In these tests I'll record every job name on the scripted platform and check the last one. For the Froude and regime test, the print from mnuFilePrintItem should name the results sheet together with v.txt. For the rating table test, the landscape rating sheet should be "水位流量曲線 - v.txt". That pins both the heading choice and the file part. Other print sites, and whether the real platform passes the name to its spooler, still need a look.